Repainting a small region of a canvas with many items is slow, because the paint walk reads every child object to decide whether it can be skipped. Culling should come from a compact per-parent record instead. That record must stay correct whenever a group's contents or extent change.

The base item now keeps a cull list of its children: rectangle, z-order and visibility. It is refreshed through a queue of children that announce a change. A group that does not cull by its rectangle reaches only as far as its children do. So when a child is added or removed, or the children change, the group's own entry in its parent's list goes out of date. OnAddChild, OnRemoveChild and OnChildrenChanged today set m_boundsDirty without calling NoteBoundsChanged, and the parent's list would keep a stale extent. Then the group could be wrongly skipped in paint.

I call NoteBoundsChanged next to each m_boundsDirty assignment rather than relying on sigGeometryChanged. The cull list must not depend on who listens to that signal. The base MarkChildItemsDirty already notes a change for non-culling items. Still, the group's own hooks should make it explicit.

A test should add a child far outside a group's earlier extent. It should then repaint only that area and check that the child is drawn. It should do the same after a removal and after OnChildrenChanged.